The performance model's operations read and write a single global calculation state. Because of that, a background worker or a test cannot run a calculation on its own copy without disturbing the main window's state. The operations should act on whatever state the caller hands them and touch no global, while the results stay exactly as they are today. The thermal tests should keep checking the same values.

Today InitState, RppAtTemp, CopperTemp and the rest of the model reach into the global State implicitly. The thermal fixture resets State and calls InitState() with no argument. The tests then set CurMotor.Cth and Tamb on State and expect RppAtTemp(t) and CopperTemp(P, t) to pick those fields up silently. That hidden coupling is the real problem. A worker or a test that wants its own CalcState has no way to aim these functions at it.

I'll make every state-reading operation take the CalcState explicitly, CalcState& for ones that write and const CalcState& for pure reads. I won't add a "current state" pointer that could be swapped, because that still leaves the functions tied to a global. The fixture then passes State into InitState, RppAtTemp and CopperTemp. TempCF converts only a temperature and uses no state, so it stays as it is. The expected numbers don't change: factor 1.0 at 20, 1.28 at 90 and 0.88 at -10 for RppAtTemp; for CopperTemp, about 29.48 after one time constant of 0.3 and 35.0 at equilibrium with 20 W.

The same call-site update is needed in the reference-case helpers, the benchmark and the start-up test, and PropLoad's out-parameters become a returned struct. Any remaining callers probably still need a look.